The UI tests save screenshots of the display to build/testes_ui/<nome>.png so someone can look at them. Sometimes the saved picture is taken before the window has been drawn, so the PNG is black or empty and shows nothing useful. The screenshot should only be written once the window is actually on screen, without hanging a test forever if drawing never happens.

Right now capturar_tela grabs the root window in a single call to gdk_pixbuf_get_from_window and saves whatever comes back. Nothing waits for the compositor or the X server to paint the test window first. Right after a window is shown, that grab can probably catch an undrawn, all-black frame. I can't poll a "drawn" signal for the whole root window. But every window in these tests sits at the centre of the screen, so a centre pixel that isn't pure black is a cheap, good-enough sign that something was painted.

I'll reuse the existing girar_ate helper. It already spins the main loop until a condition holds, and spinning is what lets drawing happen between grabs. Each try has to unref the previous pixbuf before grabbing a new one, or every retry leaks. A null grab counts as "not yet". The centre pixel is found from the rowstride and n_channels, so the offset is right with or without alpha. If the centre stays black for the full five seconds, I save the last image anyway rather than failing. The existing null check still covers a grab that never succeeds. To test it, a screenshot taken right after showing a window should no longer be black at the centre.